When a unit sends events quickly, the event list takes in every new row on its own, so the table scrolls and repaints once per event and the UI struggles to keep up. New rows should be shown together, at most a few times a second, and clearing must still take effect at once.

Right now EventListModel::changed does a reset on Cleared or when the list shrinks below shownRows_. Otherwise, whenever the row count has grown, it calls beginInsertRows and endInsertRows right away. A fast unit therefore costs one view insertion per event. I will put a single-shot QTimer member on the model, with its interval set to a 250 ms constant. When rows grow, I start the timer only if it is not already running, so a burst of events collapses into one insertion. The insertion itself moves into a public showNewRows, which tests can also call directly. I am not restarting the timer on every change, because a steady stream would then never show anything.

Edge cases: a clear or a shrink has to stop the pending timer before the reset, or the timer fires later against stale counts. showNewRows also returns early when rows is not greater than shownRows_. The header needs a QTimer include. The consoles get the same throttling, and the board binder gets a 100 ms minimum flush interval. Tests now have to wait for the rows to appear. They should check that rowCount reaches the new count, and that a double click clears both the model and the list.